In the employee file, a dependent, skill, offense or leave line is refused when box 0 holds a number that is not yet saved, and the user is told to Save All first. Once Save All saves the number, or the number is put back, the line cannot be saved. The reload after Save All empties every entry and drops its buttons, and entering the Dependents tab disables the dependent's Save and Remove. The user then has to type the line again. The refused line should stay as typed, with its buttons, and save (or remove) under the number once that number is saved or put back.

Today `EmployeeLoaded` clears all four entries without exception. It also unticks the qualified-dependent check and empties the dependent's age parts. The window's `tabShown` simply disables `cmdSaveDependent` and `cmdRemoveDependent` when tab 5 is entered. `underSavedNumber` only refuses and says why, so nothing remembers that a line was refused. The reload that follows Save All, or a Cancel that puts the number back, therefore wipes the line the user was told to keep. I'll give each entry a waiting mark and set it in `underSavedNumber`, which for that reason takes the entry by non-const reference.

In `EmployeeLoaded`, an entry is kept only when its waiting mark is set and box 0's number equals the saved number. A different employee still clears everything. A kept dependent also keeps its check and age boxes. One edge case: a loaded line that Save All moved to a new number carries a stale version. So I'll find its row in the refilled grid by key and take that row's version, through a new `takeVersion` helper, so the later save claims the right version. The Dependents tab needs the same rule. Rather than leave the button logic in the window, I'll add `DependentsShown` and have `tabShown` call it. The test should pin this down per list: a refused Add or opened line, then Save All on a fully filled employee (hence the seeded 00074), then the line's Save writes under the new number.